The copy path for request blocks has two near-identical loops, one that reads a client's block into the server's copy and one that writes the copy back. They differ only in whether they call pread or pwrite. Both have to keep the same handling of EINTR, of short transfers (which mean the client shrank the block) and of errors. Today that logic lives in two places and can drift apart. I want a single whole-block transfer that serves both directions, with on_send behaving exactly as it does now.

Today read_block and write_block each loop until request_block_size bytes have moved. Each passes the running offset as the file position and retries when the call fails with EINTR. Each returns false on any other failure or on a zero-length transfer, which for a block served by copy means the client shrank it. on_send calls read_block before running the handler, answering 0 if that fails. After the handler produces a result, it calls write_block and answers with the result only if the write-back succeeds, because the data read reaches the client only that way. The two loops share every line except the syscall and the constness of the buffer pointer.

I will fold them into one function that takes a direction, implemented as a small two-valued enum so the call sites read clearly. A plain bool would be opaque, and passing a function pointer would have to paper over pread and pwrite taking different pointer types. Inside the loop I compute the remaining length and the offset once, then pick pread or pwrite by direction, so the EINTR retry and the failure test on a result of zero or less exist in one place. For pwrite the mutable copy pointer converts to const without trouble. The only loss is that the write direction's signature no longer promises not to modify the buffer, which seems acceptable given that server.copy is mutable anyway.

on_send's two call sites switch to the new function with the read and write-back directions. The answers stay as they are: 0 on a failed read, and the result or 0 depending on the write-back. Any other callers of the old names would need a look, though these helpers are probably file-local. A test should check that a full block round-trips, that a block truncated by the client gives answer 0 in both directions, and that an interrupted transfer resumes rather than failing.